A torrent task that is given direct peers connects to them only once. If a peer drops, or is not reachable at first, the running torrent never tries it again. That can leave a download stalled even though its known source has come back. Running torrents should keep reaching their direct peers for as long as they run.

Today task_core does not keep the direct peers after construction. The task_plan carries them, but the core stores no copy, so once the first connection attempt has passed there is nothing left to retry with. I will keep them in a const member, direct_peers_, moved in from plan.direct_peers. I will add a reconnect_direct_peers() method that calls handle_.connect_peer for each stored endpoint. The kernel_session loop will call it on every core at a fixed interval, kPeerRetryInterval, each call wrapped in guarded like the save pass. This follows the pattern the loop already uses for periodic status and resume saves. Reacting to disconnect alerts instead would miss the peers that never connected at all. Calling connect_peer on a peer that is already connected should be harmless, since libtorrent leaves an existing connection alone.

There are edge cases. The method should do nothing when the list is empty, when there is no torrent, or when the task is not started or has a failure, checked under lock_. It should also skip when the torrent is paused or checking files or resume data, because libtorrent refuses connections then. A test should show three things:
- a dropped direct peer comes back within a retry period;
- a paused or checking torrent makes no attempt;
- a stopped or failed task makes no attempt.